On Linux the app shows only one bitmap of its icon everywhere. The tray icon and the window icon are both built from that single image. Hosts that look the tray icon up by name and size therefore find only one size. A GtkStatusIcon panel, including a HiDPI one, gets whatever that one bitmap is and has to scale it, and the window manager and task bar get a single size too. The result is blurry or badly scaled icons. Every place that shows the icon should get the drawing at each size the app ships, so each one can pick the size that fits.

Today the tray file has a local helper, pixbuf_of, that takes an optional manifest::Icon. It returns null when the icon is missing, has a zero dimension, or has a byte count that disagrees with width times height times four. Otherwise it copies the straight-alpha RGBA into a GdkPixbuf. IndicatorTray saves that pixbuf as quillora-tray.png in a private per-pid folder under the icon root and passes the name "quillora-tray". The destructor unlinks that one file and rmdirs the folder. StatusIconTray builds its GtkStatusIcon from the same single pixbuf and never reacts to the panel's size. The window code, elsewhere, makes its own pixbuf from default_window_icon with gdk_pixbuf_new_from_data. So the same conversion exists twice, and only one size reaches anyone.

The manifest can hand out every size of the app icon through app_icons(), and the best one for a given pixel size through app_icon_for(). The fix is to use them. I make pixbuf_of take a plain manifest::Icon and move it out of the anonymous namespace. It gets a declaration in the shared header so the window code can reuse it to build a list for gtk_window_set_icon_list. The optional check moves to the two tray call sites. They test settings_.icon first and dereference it.

For the indicator, the protocol only carries names, so I keep the flat quillora-tray.png beside the folder's own copy for hosts that just look in the path. I also write a hicolor theme inside the same folder: hicolor/WxH/apps/quillora-tray.png for each icon in app_icons(). Hosts that resolve the name by size then find a proper match. Each size directory comes from fs::create_directories with an error_code. I only save when the pixbuf converts and that call reports it created the directory. Because the per-pid folder is freshly made with mkdir, the size directories shouldn't exist already. A small save_png wrapper keeps the gdk_pixbuf_save calls short and takes an fs::path. Cleanup can't stay as unlink plus rmdir now that the folder has a tree, so the destructor uses fs::remove_all with an ignored error_code. That also covers partial writes.

For StatusIconTray I connect "size-changed", but only when a pixbuf existed at all. The panel reports a size in logical pixels, so I multiply by the root window's scale factor. I clamp the factor to at least one and fall back to one with no screen. I then ask app_icon_for for the drawing closest above that size and set it with gtk_status_icon_set_from_pixbuf, returning TRUE. For a size of zero or less, or a failed conversion, I return FALSE and let GTK handle it. I need std::max, so algorithm comes in. The glib/gstdio include goes away with g_unlink and g_rmdir.

Alongside this, the window should carry every size via gtk_window_set_icon_list. WM_CLASS should match the application id, so the launcher's StartupWMClass and the installed icons line up. That means setting prgname before gtk_init_check and the program class after it.

Tests should pin down a few things. With an SNI host, the per-pid folder should hold quillora-tray.png plus hicolor/16x16, 24x24 and 256x256 apps/quillora-tray.png. The desktop window's WM_CLASS should be the id twice. _NET_WM_ICON should list the small sizes in order, from 16 up to 128. The 256 icon may drop out on an X server without big requests, so the test should only check that the list starts with those sizes.